When a folder walk prefetches listings, it opens extra listers (extra sessions to the server) whenever folders are waiting and listers are idle, up to the configured maximum. Some servers do not get faster with more sessions: one process serves them all, or the machine is already at its limit. There the extra sessions only add load and connections for no gain. The walk should add a lister only while doing so clearly raises the rate of listings, and let go of one that did not. Far or slow servers, where more listers always help, should keep getting them.

Today `FolderPrefetcher` starts lister 0 in its constructor. `MoreWork` starts another whenever more folders wait than listers are idle, nothing has refused to open, the prefetcher is not closing, and fewer than `options_.listers` threads exist. Nothing measures whether the added listers help. With `kMaxWalkListers` at 4, a walk against a server that handles one session as fast as several still ends up holding four sessions. The cause is that the start condition looks only at demand, never at throughput.

I want to time each count of listers. A probe starts when a lister opens: at construction for lister 0, and in `ListerMain` after a later one opens successfully. Each completed listing that lets the walk go on is counted through `EndProbe(true)`. After `kProbeListings` listings I compute a rate. If the previous count had a measured rate and the new rate is below seven sixths of it, with more than one lister working, the newest lister gains nothing. I set `saturated_`, mark that lister in `retire_`, and wake the listers. That lister leaves its loop at the next check, after its current listing. If instead `kProbeMs` passes before enough listings come in, the server is too slow to time, and more listers pay. I record `lastRate_` as 0, which also makes the next count's rate count as a gain. `MoreWork` then starts a lister only once the current count has been probed and the walk is not saturated. `StartLister` clears `probed_`, so no further lister can be added before the new one's count has been timed.

I considered comparing per-listing latency, or simply adding listers on a timer. A rate over a fixed number of listings is simpler and compares counts directly. The time cap matters because with very slow listings the count of 16 could take ages, and slow, distant servers are exactly where parallelism pays most. Because `EndProbe` otherwise runs only when a listing completes, a probe whose listings all take long would never end. So `Take` waits with `wait_for` in slices of `kProbeMs`. On each timeout it calls `EndProbe(false)` and, if a lister may now be added, calls `MoreWork(0)`.

There are edge cases. While a lister is still opening (`starting_ > 0`) its count is not running yet, so `EndProbe` does nothing. If an open is refused, the count working is the one already timed, so `probed_` goes back to true; `refused_` already stops any further starts. I need a `working_` count, separate from `live_` and `starting_`, for the "more than one" check. I also need `newest_` to know which lister to retire. Retiring sets `saturated_`, so nothing is added back afterwards.

Some tests and callers must keep the old behaviour. Their listings take no time, so no added lister would ever pay, yet they check how many listers or sessions a walk can have. I add `onlyWhilePaid` to `Options`, defaulting to true. The existing prefetcher tests pass false as the fourth option field. The fake FTP client reports through `AddsListersOnlyWhilePaid` that it wants false; how that value reaches the options needs checking in the code that builds the prefetcher.

A new test should pin both outcomes. On a fake server that takes several listings at once, each with some delay, listers should be added up to the maximum. On one that serves a single listing at a time, the walk should end up with fewer listers, the newest one retired. In both cases the walk must still see exactly what a sequential walk sees.